The search bar's "focus the search text and select all of it" behaviour is being withdrawn, together with the related search shortcuts. The search bar's tests should no longer require it, so the suite describes only behaviour the bar still provides.

The search bar test currently has focusSearchTextSelectsIt. It adds an extra "elsewhere" button and gives it the focus, with the line edit holding "abc" and the cursor at position 1. It then calls bar->focusSearchText() and expects the line edit to take the focus with the whole text selected. It repeats the call after moving the cursor to 2, checks that searchTextEdit() returns the line edit, and checks that only one request was made. With focusSearchText, and probably searchTextEdit, withdrawn from the bar, this test can no longer compile or hold, so it goes entirely. Rewriting it against some other entry point would only pin behaviour we no longer promise.

The same withdrawal reaches further. The window key tests lose the rows for Ctrl+Shift+F in the search text, Up and Down in the search text, and F3 with no search text, plus findAllKeyFillsTheResults and the safety-fault Ctrl+Shift+F row. The drop test that expects the search area to come back also goes. The rows that stay still need to pass: Return and Shift+Return in the search text, F3, and the textColour tests. Any remaining callers of focusSearchText or searchTextEdit still need a look.